The contact-book storage class and its entry type in `refdata` still carry the old naming: a "DAO" prefix on the store, a "T" prefix on the entry type, and PascalCase method names such as `LoadPersonByID` and `FindPersonByFullName`. Everywhere else the code uses lowerCamelCase. This makes call sites noisy and inconsistent. The class, the type, their header and the lookup/load/save methods should follow the project's conventions, with no change in behaviour. Every caller, including the address-book window tests and the store tests, has to keep compiling and passing against the new names.

The store class in `refdata` is called `DAOPerson` and the entry type is `TPerson`. Both sit in a header named after the class. The store's public surface uses PascalCase: `LoadPersonByID`, `FindPersonByInputCode`, `FindPersonByFullName`, `FindPersonByNameAndAccount`, `FindPersonByNameAndContact`, `FindPersonByContact`, `LoadDefaultIssuer` and `SavePerson`. A private helper `ReadPersonFromRow` follows the same style. Methods like `loadCompanyList`, `findFirst` and `columnName` are already lowerCamelCase, so one class mixes two conventions. The mismatch has no functional cause. It is purely naming.

I want the store to be `PersonStore` and the entry type `Person`, with the header renamed to match. The redundant "Person" also comes out of the method names, since the class already says what it stores. That gives `loadById`, `findByInputCode`, `findByFullName`, `findByNameAndAccount`, `findByNameAndContact`, `findByContact`, `loadDefaultIssuer`, `save` and `readFromRow`. I could leave thin aliases or deprecated forwarding names for the old spellings. Every caller is inside the project, though, so one clean rename is simpler than carrying two vocabularies. A `using` alias would keep the inconsistency alive.

Semantics must stay exactly as they are. `loadById` still returns -1 for an ID of 0 or less, 0 when no row exists and 1 on success. The find methods still return an empty optional for an empty key and go through `findFirst` with bound values. The input-code lookup keeps its "%"/"*" contains-match rule. Save still appends when the entry has no ID or the ID has no row, and never writes the 排序 column. `Person::columnName` and the `Field` enumeration keep their values. Only identifiers change, so the stored column names and SQL strings stay untouched.

The address-book window test file has to change along with the store. It includes the old header and pulls in `refdata::TPerson` with a using-declaration. It builds the store inline in several places to check company lists, the default issuer, entries found by input code or full name, and a reread by ID. Each of those becomes `PersonStore` with the lowerCamel method. The `std::optional<TPerson>` declarations become `std::optional<Person>`, including the one filled by `fetchOnePerson` and the one captured in the pick-mode test. The local the test calls `dao` can keep that name; it is just a variable. Beyond the tests, every production caller of these names probably needs the same edit. The window and dialog code, the list model and anything that creates or saves entries are likely places. I will rely on the compiler to flag each one rather than grepping by hand alone.

A subtle risk is that `save` is a much more generic name than `SavePerson`. It could shadow or collide with a same-named member in a class that derives from or wraps the store, so I should check for that. Similarly, `Person` is a common word. Any other `Person` in the `moque` namespace, or one brought in through `using namespace moque`, would become ambiguous, and that needs a look.

Tests need no new assertions, since behaviour is unchanged. The existing ones should pass verbatim after renaming. These include deleting listed entries while keeping the own company, set-default-issuer marking the chosen row as `partyOwn`, save-then-edit round trips comparing whole entries, append-without-ID, and save leaving 排序 alone. Their passing is what pins down that the rename altered nothing observable.